The frame-pass benchmark holds its own copy of a "bare floor" measurement. That measurement makes an offscreen context and framebuffer, uploads a gradient texture of the sheet's size, and each iteration clears, draws one textured quad and reads the frame back. The document-window drag benchmark now also needs that same floor, shown beside one drag update split into its steps. Two hand-kept copies of the same GL code would drift apart. I want a single floor measurement that both benchmarks use, so that their numbers stay comparable and the frame-pass benchmark reports exactly what it does today.

Today BM_BareFloor builds everything inline. It works out the frame size from the document's image size, with factors of 1.496662974357605 and 1.25, multiplied by the scale. It creates a window-system OffscreenContext and a Framebuffer, and skips with "no OpenGL framebuffer" if either fails. It uploads gradientImage of the sheet size as an RGBA texture with nearest filtering and sets an orthographic projection. Each iteration then clears colour and depth, draws one quad centred in the frame, reads the whole frame with glReadPixels and passes the image to DoNotOptimize. At the end it deletes the texture, resets the framebuffer and releases the context. None of that depends on the document apart from the frame size and the sheet size.

The drag-update benchmark in the document-window suite now reports per-step counters for one update and wants the same floor next to them. The simplest fix is to move the body into a header shared by both benchmark sources, as a function taking the benchmark state, the frame size and the sheet size. Copying the block into the second file is the alternative, and it is what I want to avoid. Passing a Document would tie the shared code to this file's documentForFrameWidth. Sizes are enough, so the frame-size arithmetic stays where it is.

Here BM_BareFloor keeps computing the frame exactly as before and passes (document.imageSize * scale).toSize() as the sheet. The old code kept the sheet as a QSizeF. It used the floating size for the quad's corners and only the rounded size for the texture. If the shared function takes a QSize, the quad's placement may move by a fraction of a pixel for non-integral sheets. That is probably irrelevant to the cost being measured, but worth noting. The shared header has to bring in Framebuffer.h, OffscreenContext.h and GL/gl.h itself. This file then drops those includes, and gradientImage has to be reachable from the header or move with it. I still need to check where gradientImage lives and whether the frame-pass code still uses it elsewhere.

Edge cases carry over unchanged. If no context can be made current or no framebuffer can be created, the benchmark must still skip with an error, not crash. The texture, framebuffer and context must still be released after the loop, because the drag benchmark runs in a process with a live window and other GL users. The comment at the top of the file should point to the shared header and not describe the floor again.

There is no behaviour to test beyond the benchmark running. I should check that BM_BareFloor still registers with the same arguments and reports timings of the same order as before. I should also check that the drag-update benchmark can call the shared function under scripts/with-display.sh without the two contexts interfering.